The offscreen notch gallery, which renders every notch surface and state to PNG files, still reaches into the unit-test support code for its sample screens and pokes directly at the fields of its world object. This ties a developer tool to the test tree and to the world's internals. The gallery should take its sample laptop and monitor from the shared fakes the simulator and tests also use, and go through the world's accessors. The per-kind "without-row" nudge renders should be dropped, so the gallery no longer forces the completion UI off from outside.

Right now the gallery includes the notch screen helpers from the test support directory and calls `testing::notchedLaptop()` and `testing::externalDisplay("monitor", 0, true)`. Each render builds a `GalleryWorld` and reaches straight into its public members: `world.system`, `world.scheduler`, `world.vm` and `world.geometry`. These feed the `AnimationDriver` and `NotchContainerView`, set reduce-motion, read `layoutMetrics` for the canvas size, and check `safeAreaTopInset` to decide whether to paint the camera housing. The `settle` and `revealTo` helpers advance the scheduler the same way.

The sample screens are moving out of the test-only namespace into a shared `fakes` namespace, so the simulator and tests can both use them. The gallery is a tool, not a test, so it should never have depended on the test tree. I'm switching its include and both call sites to `fakes::notchedLaptop()` and `fakes::externalDisplay(...)`. The call signatures look the same, so the arguments stay as they are. The fixtures themselves are changing, though: the notch geometry tests now expect a narrower anchor on the sample laptop, and its id becomes "builtin". So the gallery's PNGs will come out slightly different, and that is expected, not a regression.

`GalleryWorld` is also getting accessors in place of bare members. I'll use `world.vm()`, `world.system()`, `world.scheduler()` and `world.geometry()` everywhere, in the lambdas passed to `notch` as well. I could have kept the members public and left the gallery alone. But the world owns the pieces the container view holds references to, and hiding them behind accessors keeps their lifetime and wiring inside the world. This matches the helper cleanup happening elsewhere, such as the fake notch window now unhooking `onWindowAlignmentChange` in its destructor and refusing copies.

The "-without-row" variant deserves care. For every kind except water, the loop currently renders a second image. It presents the nudge, settles, sets `nudgeCompletionUI` to `std::nullopt` by hand, calls `w.relayout()` and settles again. That reaches into view-model state that presentation itself sets, and it needs a relayout hook on the world. I'm removing that variant along with the water `continue` that only existed for it. The loop then renders just `"nudge-" + name` for each entry in `allNudgeKinds`. Whether `relayout` still exists on the world afterwards needs a look in `GalleryWorld` itself. If nothing else calls it, it can go.

The named variants stay: the eyeBreak fallback on the monitor, standMove mid-reveal with and without reduce motion, and postureCheck with reduce motion. The `revealTo` bound of 600 steps at 1/240 second and the `settle` advance of 2 don't change. Only the accessor calls inside them do. Since the housing rect comes from the metrics, the narrower sample notch moves the painted housing with no further edits.

There are no unit tests for the gallery itself. The check is that it builds without the test support directory on its include path, and that a run writes the expected file set: one image per nudge kind and none with a "-without-row" suffix. I'll also look over the closed hardware and nudge images to confirm the housing lines up with the narrower anchor. The geometry tests already pin the new anchor values, so they cover the fixture change on their own.